The controller pages of the PID wizard each build and wire the same storage options by hand. These are the structure and retained-register checkboxes, the warning text, and the fixed-placement offsets. Each page also has its own "read from PLC failed" message handling. The copies already differ slightly, for example in the order the offset widths are set. I want one shared implementation, so that all controller pages look and behave the same and a future fix lands in one place.

Today TFormPIDMA1 and TFormPReg2 each create CheckBoxStruct1, CheckBoxRemanent1, chk1/chk2, edtoff1/edtoff2, LabelR1/LabelR2 and Warning1. Each puts them in a vertical layout plus a grid and connects the toggled signals to its own CheckBoxRemanent1Click and updatePlacement. Each also copies the fields to and from its controller struct and hides the placement widgets according to storage_.placementVisible. Each page also defines its own kTextReadFailed = 3465. I'm moving all of this into a StorageOptionsBox class declared next to WizardPageForm in the page header. It keeps the same widget object names and layout, and the pages hold it as a member. A helper widget subclass would also work. A plain box that takes the page and the layout keeps the pages' existing layout code untouched and keeps the widgets parented to the page, so object names and lookups stay as they are. The box's show and read methods take a StorageOptions from PidParameters.h. The controller structs probably need to derive from or contain StorageOptions so the pages can pass themselves directly, and that needs a look. The read-failure message becomes WizardPageForm::plcAnswered, which reports 3465 once and returns the flag.

On ordering: show() must still call CheckBoxRemanent1Click after setting the checkboxes so Warning1 matches the state. Connections made in create() capture the box, so the box must live as long as the page. That holds while it is a member. Tests should check that a show/read round trip preserves every storage field, and that the placement widgets follow placementVisible. They should also check that a failed PLC read shows message 3465 and leaves the values unchanged.